While a word is being played, a screen reader user hears nothing about the board. Changes such as a new turn, the number of letters or the lives left go unspoken, because the focus sits on the faceless letter-typing box. The board's news should be spoken once, each time it changes, wherever the focus rests during play.

Today the accessible items can only be a Label, Button, RadioButton or Link. Only the pressable roles carry focusable and focused state in the Qt bridge. Labels such as the word row and the lives announce their changes as name changes. Orca 43 drops a name change that comes over Qt 6.4's bridge, so during play the news is lost. A screen reader does speak what the focus comes to. So I want a readable item that can hold the focus where nothing pressable has it, and I am adding a Status role to the enum. It maps to QAccessible::StatusBar and is focusable only while shown. The focused field's comment has to say that for a status it means the screen reader's focus, not the keyboard's.

A single status whose name changes would hit the same dropped event. The plan is twin status items on the same spot, each telling moving the focus to the other twin. Only the focused twin is shown, and the state mapping follows that. The test should pin down several things. The view's focus child is a StatusBar that is focused and focusable. Its name reads the turn, the letter count and the lives. Each piece of news reaches the reader once as a Focus event. Exactly one status is visible at a time.